The emission computes its own spread floor from the model's noise column, separately from the caller's fit. The two cutoffs can diverge, so an event whose spread is treated as absent in the fit may still be scored on its spread in the emissions. Both should use one floor.

Right now Emission::AddModelNoise calls spread_floor(noise) itself and stores the result in spreadFloor. HMMCallerScaled computes its own spreadFloor in its constructor, and the fit uses that. spread_floor is also getting more involved: a ten-thousandth of the 5th percentile of the positive noise values, with a work buffer. Recomputing it in every emission on every call would allocate, duplicate effort, and risk two different cutoffs. So I'll have AddModelNoise take least_spread as a parameter and store it. The caller passes in the value it already has, and the emission stops including spread_floor.h.

This changes the virtual signature, so the base class's throwing default must gain the extra T. Every test call site needs an explicit floor. Tests that don't care can pass 0. The test for events without a spread should compute the floor through spread_floor with a work vector, assert it is below 1e-4 so that 1e-4 still counts as a real spread, and check that spreads at or below the floor are scored on the mean alone while nextafter(floor) is not.